When the station's traceability queue is on, its count is meant to appear on the final classification screen. Today the count sits at the far end of the tool bar, behind an expanding spacer. On the narrow screen the tool bar has no room left, so the count is pushed out of sight or squeezed. The count should stay visible on narrow screens: right-aligned on the row beside the printers' area, shown only in queue mode, and hidden otherwise, as it is now.

Right now montarTela adds an expanding spacer widget and then the lblRastreabilidade label to ToolBar1. Both are kept as QActions in m_acoesFila, hidden at first. In FormShow, when integracao::filaLigada() is true, both actions are made visible. The tool bar already holds ComLed1 and the buttons added through adicionaBotao. On a narrow screen there is no width left for a spacer plus the label, so the count ends up where the operator can't see it. Tweaking margins or the spacer won't fix that, because the tool bar itself is the thing that is full.

My plan is to take the label out of the tool bar. I'll make it a child of the form, give it a fixed geometry at the right side of the printers' row (344, 72, 344 wide, 26 high), right-align it and center it vertically, and hide it from the start. The spacer then serves no purpose, so m_acoesFila goes too, both its uses here and the member in the header. FormShow simply calls lblRastreabilidade->show() in queue mode. MostraFilaRastreabilidade and the timer should go on writing into the same label without changes. A fixed geometry matches how the printers' row is probably placed, though I still need to check that this rectangle doesn't cover any widget already there.

Edge cases: with the queue off, the label must never appear. If the count text is long, the right alignment keeps it anchored to the edge. For testing, I'd check that the label stays hidden when filaLigada() is false, that it becomes visible when it is true, and that it sits inside the form's bounds and not in the tool bar.